The reset test for a store that fails injects its own throwing statement through a second, test-only form of the browser window's reset start. This skips the real reset statements and fakes a failure no real store produces. The test should run the group's actual reset and make the database itself refuse it, so it checks the real path without needing a special entry point.

Today AResetAfterOneWhoseStoreFailedEndsItsOwnWait builds a SqlStatement whose run throws a runtime_error. It hands that to the two-argument StartReset, which exists only so a caller can replace BrowserCommands::ResetGroupStatements. Its comment says the writer ends without calling back. That no longer holds, since SaveData now calls back once whether or not the write went through. The throwing-statement case is better tested at the write level, so I am dropping the overload and letting StartReset always build its statements from the group.

To keep a failing store here, I make the database refuse it. I add a BEFORE UPDATE trigger on Newsgroups that raises ABORT only when OLD.ID is the failed group. That way the next reset, of another group, still stores and ends its own window's wait. This relies on the reset statements updating that group's Newsgroups row, which is probably how its range is reset, but I still need to confirm it. The test should still show that the failed window leaves kResetting and that the other reset ends its own wait. The stdexcept include is no longer needed.